If I add a word through the window and then add the same word again in the same session, it is written into the vocabulary file a second time. The words loaded at startup do not yet include it, so nothing notices the repeat. The file should stay as it is when it already holds that exact word, and the user should be told the word is already known rather than that it was added.

Today `addWordToFile` returns a plain bool. It rewrites the file with the word at its place, and it fails only when the file is missing or unreadable or cannot be replaced. It never looks at whether the word is already among the file's fields. I will have it return a three-way result: added, already in the file, or failed. The add-word dialog can then answer "already known" for a duplicate and keep the failure warning for real failures. The match has to be byte for byte on the decoded field. That means it must find a quoted "AB,C" on a line of its own, among the comma-separated fields of a line, and as the last field without a line end. Lowercase "maus", "MAU" and "MAUSE" must not count as "MAUS". In a duplicate case the file bytes stay identical and no temporary file is left.

Every caller that asserted true or false now compares against the result. In these vocabulary tests that means expecting the added outcome. The two-million-words test needs more care. The generated words run from three to seven letters and MAUS is among them. Under the new rule, adding MAUS would come back as already in the file, and the count would not grow. So that test should add an eight-letter word such as ZELTHAUS and check that the count rises by one. The byte-layout and ten-megabyte tests can keep MAUS.